When a job has output targets, the main window gives the user no way to see them or pick one next to the preview. The preview always fills the whole height of its frame. Users want a strip under the preview that appears only while the job has output targets and vanishes when it has none. From that strip they should be able to choose which target the preview shows, and its commands should appear in the menus like the other panels' commands. The rest of the window should make room for it without overlapping.

At present MainWindow builds the job, list and preview panels inside the frames. BuildMenus receives the action lists of those three panels, and Relayout places every control from ComputeMainLayout(centralWidget()->size(), geometry_). The preview rectangle uses the same listHeight as the list, so there is no room below it. The new strip belongs to frame2_, beside the preview. It needs the model and the PreviewPanel so it can read the targets and pass on the chosen one through SetChosenTarget. I construct it right after the preview gets its toolbars and before JobPanel, so that it exists before BuildMenus and ConnectPanels use it.

I could hide the strip inside the preview's own rectangle, but the layout already computes every frame-relative rect in one place. So I let the bar report whether it is wanted, pass that as the new bool to ComputeMainLayout, and apply l.targetBar to the bar's widget alongside the other geometries. When the bar is not wanted, the rect stays empty. This keeps layout rules testable in one function. A wantedChanged signal wired to Relayout makes the strip come and go as targets appear. Menus get the bar's actions appended after the preview's.

Edge cases include a job with no targets, where the layout must be exactly as before. When the bar is wanted, the preview shrinks by targetBarHeight. The strip sits 30 twips below the preview and is targetBarHeight minus 30 tall, at the same width. The right bar, web panel and note box must follow the shorter preview height rather than listHeight, or they would overlap the strip. A test of ComputeMainLayout should pin down both modes: the rects are unchanged without the bar, and with it the preview and the strip do not overlap, the strip's bottom edge meets the old preview's bottom edge, and the note box is raised and the right bar shortened by the same amount.